Several places write a file "whole or not at all", each with its own copy of the same replace-on-completion steps, and they have drifted. Some journal rewrites ignore failed writes, and error checks differ between copies. Every such write should behave the same way, with one way of reporting failure.

In this file, WriteAtomically is its own copy of the logic. It opens a QSaveFile unbuffered for writing and writes only when bytes is non-empty. On a short write it cancels, and otherwise it returns commit(). It has no owner-only permissions and reports no error text. The other copies differ in small ways. Settings takes any non-negative write as success, and the journal code never checks write() at all. I am moving the one careful version into a shared WriteWholeFile in OperatorFile, next to the read helpers, with an ownerOnly flag and an optional error string. Each copy then calls it instead of being patched on its own.

Here WriteAtomically becomes a call with ownerOnly false and no error out. That keeps the unbuffered open, the skip for empty data, the short-write check and the final commit. I need to make sure this file can see the declaration from device/OperatorFile.h, and that the QSaveFile include goes. Tests should check three things. Empty bytes still leave an empty file. A failed write leaves the old contents untouched. A failure leaves no stray temporary file behind.